When the tool syncs memos, the files it writes on the desktop side follow the user's umask. With the usual 022, anyone else on the machine can read them. That covers the memo database, its ".bak" copy, the per-category archive files and the HotSync log. The memos can hold private notes and mail, so these files should be readable only by their owner, and the folders they live in should be closed to others too. If a user has deliberately opened up one of these files, a later sync must not reset its mode.

Today the sync writes the desktop memo file, its backup, the archive files such as Business.MPA and the user's HotSync.log in the ordinary way. It probably creates them with default modes and lets the process umask decide, and the folders are made the same way. Under umask 022 that gives world-readable files and folders, which is wrong for data that includes mail. The fix belongs wherever these files and folders are first created: new files get 0600 and new folders get 0700. I shouldn't just call umask(077) inside the program. That would change process state for everything else and wouldn't document the intent at each creation site.

The tricky case is a file that already exists. The memo file is likely rewritten by writing a temporary file and renaming it over the original, so the new inode would silently lose whatever mode the user set. When a target already exists, I should carry its current mode over to the replacement, and only fall back to 0600 for brand-new files. The log is probably opened for append, so its existing mode should stay as it is. I need to check each writer, including the one for the ".bak" and the archive files, to make sure none of them recreate files with 0644.

The test sets umask to 022 so that a default 0644 would show up. It archives a memo so an MPA file exists, syncs, and then checks that the four files are 0600 and both folders are 0700. Next it chmods the memo file to 0640 and the log to 0644, adds a memo on the desktop and syncs again, which forces a rewrite of both. It then expects those modes to survive. Before checking those modes it restores the umask it found.